The last type line in the Open dialog reads "Fichier Gp5(*.gp5)", which is terse and unclear. It should read "Guitar Pro 5 (*.gp5)" so users can see which program the files come from. The dialog must keep its order and filtering exactly as now.

FileFilter::documentFilters builds its list once from five literal strings. For each one it stores the text and the patterns that patternsOf pulls out of it. The fifth entry is "Fichier Gp5(*.gp5)", so the dialog shows that text as written. The fix is to change only that literal to "Guitar Pro 5 (*.gp5)". The pattern stays *.gp5, and patternsOf should still return it even with the space before the parenthesis, so matching ought to be unchanged. The Gp3 and Gp4 lines could be renamed the same way, but this request covers only the Gp5 line, so I leave them alone.

Three tests pin the exact text and need the new string. FileFilter's LinesInOrderAndEveryPatternFilters checks filters[4].text. The QtDialogs open-dialog test checks the lines shown. The window test checks the filters it offers. The first two tests should still pass their existing checks on patterns and matches, including d.GP5 and e.Gp5, which confirms the rename does not change which files are filtered.